After a stream pass ends, its working buffers still hold the data it handled. After a decryption or a verifying read-back, that data is plaintext, and it stays in memory until the next pass overwrites it or the object goes away. Whatever a pass put in those buffers should be zeroed when the pass ends, however it ends. This should hold on one processor and on several, and for one chunk or many.

Today CStreamCrypt reads into m_buffer through FillBuffer. With more than one processor it also reads into the slots of the CChunkPipe. Nothing clears either of these when EncryptStream, DecryptStream or VerifyStream returns. VerifyStream splits m_buffer into a decrypted half and an expected half, so both halves can hold plaintext too. Encryption has the same problem in a smaller way: a chunk that has been read but not yet enciphered is plaintext, and so is the stack copy `first` used for the remainder block. I want an RAII guard placed in each pass, so the wipe runs on every exit path, including Fail and Refuse throws. A cleanup call at each return would be easy to miss. Wiping the whole buffer each time would be wasteful, because it is kBufferSize. I will track a high-water mark instead. FillBuffer records it for m_buffer. The pipe's reader records one per slot as m_held, and a WipeSlots call clears the slots under the lock. VerifyStream fills m_buffer itself, so it has to set the mark directly to half plus the size of the first chunk.

For the test I need a way to ask whether the buffers hold some bytes, so I will add BuffersHold, which delegates to the pipe for the slots. The test encrypts, decrypts and then verifies. After each step it checks that the last 64 bytes of the plaintext are gone. It covers a size below one chunk and one of several megabytes, on one processor and on two, so both the single-buffer path and the threaded slot path are pinned down.